During the full-screen show, the message boxes that pop up (the yes/no question, the OK notice, error reports and plain messages) are hard to answer. The pointer stays hidden while a box is up. The box may not have keyboard focus, because the full-screen window keeps it. A user cannot see where to click, and pressing Enter may do nothing or may not answer Yes. Every box should show a normal arrow pointer while it is open and should become the active window. Enter should answer the question with Yes, as the system's own question box does.

Today SuiMsgBox builds a QMessageBox and calls exec() directly for both the question (kind 2) and the plain OK form. ShowErrorBox and ShowPlainMessage go through the static helpers QMessageBox::critical and QMessageBox::information. None of these touch the cursor or the focus. The show window hides the pointer with an application override cursor, probably a blank one pushed by its cursor counting, so any box opened over it inherits the invisible pointer. The full-screen frameless window also tends to keep activation, so keystrokes may not reach the box.

I want a single private helper in an anonymous namespace that every box goes through. It pushes an arrow override cursor through a small scoped guard, so the cursor is restored however exec() returns. It queues raise() and activateWindow() with a zero-delay single shot on the box, so they run once the box is actually shown inside its own event loop. Because the pushed cursor sits on top of the show's blank one, the restore simply pops back to hidden. That keeps the show's own cursor bookkeeping untouched. To route the error and plain-message paths through the same helper, I have to replace the static convenience calls with locally built boxes that carry the same icon, title, text, Ok button and parent. For the question I set the Yes button as default, so Enter answers Yes.

Tests should check that an arrow override cursor is in effect while a box is open, and that the cursor stack is back to what it was after the box closes. They should also check that Enter on the question returns 6 and that the other return values are unchanged: 7 for No, 1 for OK.